A station run hangs when the job file or the serial list given on the command line is a FIFO, and it tries to read a device like /dev/zero in full. A huge file is also read whole. Such inputs should be refused at once with an exit status of 2 and a message naming what the path is, for example that it is a FIFO or a directory.

Today LoadJob checks only access(R_OK) and then lets toml::parse_file open the path. ReadSerialList streams the whole file through an ifstream into an ostringstream. Neither looks at what the path is. Opening a FIFO blocks until a writer appears, and /dev/zero never ends, so both code paths can hang or grow without limit. I am moving both to a shared ReadInputFile(path, limit, text). It refuses anything that is not a regular file, refuses a file over the limit, and returns an empty string on success or a reason such as "is a FIFO, not a regular file". The callers then prefix "the job PATH" or "the file". LoadJob parses the text it already holds with toml::parse(text, path), so error lines still name the file.

In the header I add kMaxJobBytes at 1 MiB, because a job is only a few lines of keys, and I update the LoadJob comment to describe the new refusals. The serial-list header gets its own bound of 64 MiB. The CLI tests should cover a FIFO, a directory and /dev/zero for each input, plus a job truncated to 2 MiB. Each case needs a short timeout so that a hang shows up as a failure.